Service replies (errcode, msg, data) are built as text without going through the JSON writer. Nothing checks that this text matches what the writer would produce for the same three members. Clients parse these replies, so any mismatch in escaping, control characters, non-ASCII or malformed UTF-8 would surface as broken or different replies. We need a guard that keeps them byte-identical to the writer's output.

ServiceProtocol::envelope(errcode, msg, data) assembles the reply string directly. The reference for correct output is a JsonValue that is reset, given the errcode, msg and data members in that order, and rendered with toText(). Because the two paths are separate, a change in how either one escapes or orders members could go unnoticed. A comparison against the writer is better than a fixed expected string: it says exactly what we promise, which is "same as the writer", and it keeps holding if the writer's formatting changes.

The cases have to cover where hand-written escaping usually drifts. I plan empty fields, well-formed CJK text, a quote with a backslash and a slash, tab, CR/LF, backspace and form feed, and an embedded NUL, 0x01, 0x1f and 0x7f. For the NUL case the length must be given explicitly, so I build that std::string_view with a size of 9. I also want invalid UTF-8: a lone 0xff, truncated sequences, an encoded surrogate and a code point beyond U+10FFFF. Finally, data that is itself JSON text, which must be escaped as a string and not embedded. I write each case as three string_views in a std::array, which needs the array header, and stream msg on failure so the failing case can be identified.